When the reconnect delays are set near the largest int, the automatic reconnect backoff overflows as it doubles. It wraps to a negative or garbage delay instead of holding at the configured maximum. Large delays should cap cleanly at the maximum, so reconnect behaviour stays predictable for any setting.

Today SocketConnection::scheduleReconnect starts m_reconnectTimer with m_nextDelay and then sets the next delay to qMin(2 * m_nextDelay, m_maxDelay). The doubling happens before the comparison. Once m_nextDelay is more than half of the largest int, 2 * m_nextDelay overflows, and qMin then picks the wrapped value over m_maxDelay. The fix is to compare first. If m_nextDelay is already above m_maxDelay / 2, the next delay becomes m_maxDelay. Otherwise doubling cannot overflow, and because m_nextDelay ≤ m_maxDelay / 2, the doubled value is at most m_maxDelay, so no qMin is needed. I prefer this to widening to a 64-bit temporary, because it keeps the int type and stays readable.

In the autoReconnect test I set the delays to 1 << 30 and the int maximum, then connect to a socket name nothing listens on. I wait for exactly one more error and check that the connection is still Connecting, which means a reconnect was scheduled. Then I disconnect. The next computed delay is the int maximum, which this path now reaches without overflowing.